Dictionaries built with the dictionary builder cannot carry a compound splitter model or a word reordering model. German-style compound source words that the phrase table lacks stay untranslated, and the source words are never put into target order before phrase-based decoding. I want the builder to accept an optional compound word list and an optional reordering model image and store them in the direction's "from" file. When the user gives no todo, the default preprocessing should run the decompounder and the reorderer whenever the dictionary holds those models.

Today BuildDictionary puts these segments into the "from" file: the phrase table parts, the n-gram list, the decoder options, the target language model and, when present, the neural model's segments. The preprocessing todo in DictionaryInput defaults to the fixed "upp:lc", and the CLI copies --todo into it. The two input strings I am adding, compound_model and reorder_model, have nowhere to go. Nothing derives a todo that names decomp_src or the reorderer step.

I will add two more segments right after the language model, keyed like the others with src_bit: kSegCompoundSplitterModelA for the compound model and kSegReorderModelLangA for the reordering model. The compound model is a padded payload. Before calling CheckSegmentSize, I check PaddedCompoundSplitterPayloadFits, so a word list that is too long fails with an error saying how many bytes it would need and asking for fewer words. The reordering model is stored as an opaque sized payload; the builder does not parse it. Both are skipped when empty, so existing builds produce the same segments as before.

The default todo becomes a function, DefaultTodo. It starts with "upp:b2a:lc" for English sources and "upp:lc" for others. It appends ":decomp_src" when there is a compound model, and then the reorderer step when there is a reordering model. ReordererStep keeps the step name "reorder_mobile_sort_" plus both language codes in one place, because the CLI also has to check an explicit todo. A todo that names the reorderer without a model, or names the wrong pair's step, must be rejected with exit 2 before anything is written. Tests should cover that rejection and the empty output directory, the success case with the matching model, and a German build with compound words through BuildGerman.